Saving a document as 8-bit (non-Unicode) text loses letters. Everything is converted with the style sheet's single default code page. Any text written in a style with a different charset comes out as substitute characters, for example Greek in windows-1253 or Cyrillic in windows-1251. A document that mixes scripts cannot be exported to ANSI text without damage. The wanted behaviour: each run of text is encoded in the code page of its own text style. Line breaks and non-text items still use the sheet's default. The Unicode path stays exactly as it is.

Today SaveText always builds the whole plain text first through GetPlainText. In the Unicode case it writes the UTF-16LE bytes, with FF FE first when withBOM is set. Otherwise it converts the entire string at once with UnicodeToAnsi, using the sheet's DefCodePage (or CP_ACP when there is no style). That single conversion is the cause of the problem. GetPlainText gathers text items, CR LF separators, form feeds, list markers and other items' AsText output into one TLTString, so by the time the string is encoded, nothing says which characters came from which text style.

The natural fix is to keep the item boundaries visible to the encoder. One option is to duplicate the GetPlainText loop inside SaveText with encoding mixed in. I don't want that. The loop has enough subtlety that two copies would drift apart: range clipping with FirstOffs and LastOffs, the leading list marker when a range starts mid-paragraph, ltifJoinPrev, ltifNewPage, and the OnSaveItemToFile hook. Instead I'll move the loop into a walker, WalkPlainText, which hands each piece to a sink callback together with a style number. A text item's piece gets GetItemStyle(i). Everything else gets -1: separators, form feeds, markers, and non-text items whether or not the event answered. GetPlainText becomes a thin wrapper that just appends the pieces, so its output should stay the same. The sink type is a std::function taking a std::u16string_view and an int32_t, declared next to GetPlainText in the class.

In SaveText the Unicode branch keeps calling GetPlainText, but only inside that branch, so the 8-bit path no longer builds a string it won't use. The 8-bit branch walks the pieces and appends UnicodeToAnsi(text, StyleCodePage(styleNo)) to a byte string, then writes it all at once. This assumes StyleCodePage maps -1 to the sheet's default code page and a real style to the code page for its charset. I need to check that against its definition, including what it returns when there is no style sheet. The old code fell back to CP_ACP in that case, and the new code should not regress there.

Edge cases to check. If the range clips a text item to nothing, an empty piece is still sent, and converting it should yield no bytes. Splitting the text into pieces is safe for single-byte code pages because no character crosses a piece boundary. Exceptions from the sink still go through the same try/catch, so failures still return false.

The header comment for SaveText must now say that text items are written in their style's code page and the rest in DefCodePage. The new walker needs a short doc comment as well.

The test should mix scripts in one paragraph. Style 1 gets charset 161 (Greek) and style 2 gets charset 204 (Cyrillic). The text is α β in style 1, then a space and Ж ж in style 2 joined to the previous item, then a space and é in style 0. The expected 8-bit output is E1 E2, space, C6 E6, space, E9, which proves each run used its own code page. The existing test for both encodings has to keep passing unchanged. That test checks the Zürich-and-euro output, which confirms the default code page and the Unicode path still behave as before.